When the modem reports no service while a dial-up connection is up, the connection stays "connected" indefinitely even though nothing can get through. The connection should be dropped once service has been lost for a sustained period (90 seconds by default). A brief loss should leave it alone. When service returns, the connection should come back automatically, but only if it was dropped for this reason, and only once. A connection the user closed must stay closed. Tests also need a way to shorten the wait.

Right now the dial controller registers itself as the global instance, records when the application is about to close, and defines ruvozUITopFixedImage. No path reacts to the network type falling to "No Service". It also has no disconnect, connect or reconnect entry points that such logic could drive. I need those entry points: a disconnect that clears doingConnect_ and sets connectStatus_ to kDisconnected, a connect-or-disconnect switch, a reconnect, and a PS-domain setter. For now the disconnect, the switch and the reconnect mostly record the request in a counter, so the behaviour can be observed.

I am choosing a single-shot QTimer owned by the controller over disconnecting immediately, because short coverage gaps are common and tearing down the link for them would be worse than waiting. The network-type report arrives repeatedly. On "No Service" the timer starts only if the status is connected and the timer is not already running, so repeated reports cannot push the deadline back. Any other network type while connected stops the timer. When the timer fires, it re-checks that the status is still kConnected, because the user may have disconnected in the meantime. Only then does it disconnect and set disconnectAfterNoSignal90s_. On recovery, a reconnect happens only when the status is disconnected and that flag is set, and the flag is cleared first. A manual disconnect therefore never reconnects on its own, and a flapping signal reconnects at most once per drop.

The 90-second delay lives in a file-scope variable with a static setter, so tests can make it a few milliseconds. The header still has to declare the timer, the flag, the counters and the status values. Tests should pin down several cases. A sustained no-service period disconnects exactly once. Service returning before the timeout cancels the timer. Recovery reconnects once after an automatic drop, and never after a manual one.